Prefetched identifier names in reports sometimes come out wrong or blank where the one-by-one lookup finds a name. The server's collation treats accented and unaccented letters as equal, so an identifier such as "AB0001" matches a registered "ÁB0001". The bulk prefetch only tolerates differences in case and trailing blanks, so it misses these. Bulk and single lookups must always agree.

Each Lookup currently carries a bulkSql template, "select key, answer from table where key in (%1)". prefetch fills it with chunks of 500 placeholders, reads every returned row, and matches each row back to the identifier that was asked for using a local fold(). fold() only case-folds and drops trailing blanks. It is a client-side guess at the server's collation, and it misses accent equivalence. The server returns the ÁB0001 row, but the fold of "ÁB0001" differs from the fold of "AB0001", so the answer is lost. Making fold() strip accents as well would just be a better guess, and it could still drift from whatever collation the server really uses.

I would rather let the server decide which identifier each row belongs to. I'll replace bulkSql with the table, key field and answer column, and hand those to Sql::probeEach, which reports each row along with the index of the identifier it answers. The first row per identifier wins, the same as the single lookup. Identifiers with no row get an empty string. Duplicates such as "FA0001" and "fa0001" still need to resolve consistently. The test should add accented locais and buttons rows and check location and referenceKind for "AB0001" against the single lookup.